When the user leaves while the setup program is still running, the run should wait for setup to end. Meanwhile the window's message loop must keep running and the notification icon must show the finishing texts. The platform interface gains a pump-until-condition call. The test fake platform has to implement that call so the tests still build and can check when it happens.

The test fake, FakePlatform, implements IBKInstallerUIPlatform by recording each call as a string (Quit, StartTimer, StopTimer and the rest), and tests read the list back with Take(). The interface is getting a pure virtual PumpUntil, which takes a std::function<bool()>. It is meant to keep the main thread's loop running until the condition holds. The fake has to override it or it will not compile. The new core test needs to see a "Pump" entry after the finishing tray text and before "DeleteTray:157", and no "Pump" at all when leaving during a download.

There is no real event loop in the fake, so I record "Pump" first and then poll inDone() with a 1 ms sleep until it returns true. That matches the contract, which is to return only once the condition holds. The test then ends the wait from another thread by calling OnInstallDone.

Recording before waiting matters. It puts "Pump" in the right order relative to the later DeleteTray. Record takes the mutex, but the wait does not hold it, so Take() from the test thread cannot deadlock. The includes needed are functional, thread and chrono.